The welcome window's cards promise things the app doesn't do. The second card, "Four buttons, your choice", talks about slots, panels and widgets you swap by right-clicking. A device window has none of these. It has tabs running your shell and a context menu where you change the skin, shrink to a mini terminal, build a skin from a picture or open settings. That card should describe what the device really offers. The keyboard card also always advertises "Alt+Space from anywhere", even when another program holds that key. It should only mention Alt+Space when Velmora actually owns it.

The static `defaultCards()` builds three cards today. The first points at the skins folder. The second is titled "Four buttons, your choice" and describes Slot 1 as the Terminal, with slots 2–4 holding panels or widgets that you swap by right-clicking. The third lists keyboard shortcuts, and "Alt+Space from anywhere" is written straight into the string. Both texts are wrong for the product as it stands. A device window has tabs and a context menu, not slots. Alt+Space is only meaningful if this process managed to claim the global hotkey.

For the second card I only need new text. The title becomes "Right-click the device", and the body names tabs, changing its skin, the mini terminal, building a skin from a picture and the settings. For the hotkey, the cards need to know whether the hotkey is ours, so `defaultCards` takes a `bool globalHotkey`. I build an `anywhere` fragment that is either "\u00a0\u00b7 Alt+Space from anywhere" or empty. I splice it in as `%2` right after "palette". That way the sentence reads "… palette. Everything …" when the hotkey is absent, with no dangling separator. `WelcomeWindowController` also gains a `globalHotkey` parameter and passes it through.

Both parameters default to true in the header, so existing callers keep the current behaviour. Whoever constructs the welcome window probably still needs a look, so it can pass the real hotkey state once the app knows whether the grab succeeded. I'd rather pass a plain bool than have the view ask a hotkey object itself. That keeps the view easy to test and free of platform code.

Tests should pin the new title in both the card-list check and the Return-walk test. They should assert that the second body contains none of "Slot", "panel", "widget" or "swap", ignoring case. They should also assert it contains "tabs", "change its skin", "mini terminal", "build a skin" and "settings". With `defaultCards(false)`, no card may mention Alt+Space, and the third must read "Ctrl+Shift+P palette. Everything". A controller built with false must show the same through its view's cards.